The aurora renderer spends too much of each frame widening the low-resolution layer onto the target and flattening it against the ground colour. The SSE2 path in upscale redoes the same setup for every group of four output pixels: it gathers source pixels, unpacks their channels and rebuilds per-column weights. flatten also walks the whole layer even when intensity is at full strength. Both should get cheaper while the rendered output stays pixel-for-pixel the same, because this runs every frame and costs CPU and battery during animation.

In upscale, the widened lambda fills a cached wide line for a layer row the first time that row is needed. For each output column it uses a Tap: two source indices, first and second, plus a weight. The SSE2 loop handles four output pixels per pass. It gathers eight 32-bit source pixels with _mm_set_epi32 and unpacks them to 16-bit lanes against zero. For each pair of columns it builds a weight vector with _mm_set_epi16, then computes (a*(256-w) + b*w) >> 8 before packing back to bytes. The scalar loop finishes the remaining columns.

I see two kinds of waste there. The column weights depend only on columns, which is the same for every row in the call, yet each pass rebuilds them from scalars. And because neighbouring output columns share source taps when the layer is upscaled, the same source pixels are gathered and unpacked over and over. I plan to spread each layer row to 16 bits per channel once, as a quint64 per source pixel, into a reusable spread buffer sized to layer.width(). I also plan to expand the weights once per call into a weights vector with four copies per column, one for each channel, so a plain unaligned load fetches the weights for two adjacent columns. Each pair of output pixels then becomes two 64-bit loads for a, two for b, one weight load, and the same multiply, add and shift as before. The two halves are packed with _mm_packus_epi16 as before, so the arithmetic and rounding stay identical to mix().

Another option is to keep the per-pixel gather and cache only the weights. That saves less, because the unpacking is the larger share of the work. Spreading the row costs layer.width() scalar operations per row, but widening happens only when the output is wider than the layer, so that cost is cheaper than unpacking every tap twice.

There are edge cases to handle. The weights vector fills lazily on its first use and is then reused for every later row in the call. That is correct only as long as columns is already populated before widened runs, and I need to confirm this. The weight load at 4*at reads eight quint16 values, which covers columns at and at+1. Both are below width inside the four-wide loop, so it stays in bounds. Tap indices must lie within layer.width() so they stay inside spread. When width is not a multiple of four, the scalar loop still handles the tail. The weight itself has to fit the 16-bit multiply as before, at most 256.

flatten computes keep as round(intensity_ * 256) and blends every layer pixel toward the ground colour. When keep is 256 or more, the ground contributes nothing, so the whole pass can return early. I still need to check that the existing loop at keep 256 leaves pixels, including their alpha handling, exactly as they are. If it does, the early return changes nothing visible. Values above 256 would come from an intensity above 1, and skipping the pass seems right there too.

Tests should compare the SSE2 path against the scalar path on rows with widths that are and are not multiples of four. They should use weights of 0, 256 and values in between, taps that repeat source indices, and source pixels with saturated channels. The tests should also confirm that rows widened later in the same call get the same weights. For flatten, a test should check that the layer is unchanged at intensity 1 and still blended at values just below it.